When a search moves a contact's current phone, or gives the old phone back, the phone text is rebuilt from the template right away for every affected record. Most of those records never get drawn, so the work is wasted. Searching should stay quick on big contact lists. The phone line a row shows, and the one the contact dump writes, must still be the current phone's.

Today give_back_phone calls expand_template whenever the saved phone differs from the current one. The number search probably rebuilds the text too when it makes the matching number current, since SearchEnv carries a TemplateEnv for exactly that. This happens for every record whose current phone the search moves or gives back. Most of them are filtered out or scrolled off, so the template expansion is mostly wasted. I'll mark the record's phone text as stale instead and build the text only when it is needed. The list layout, about to draw a row, refreshes the kept text in place. The JSON dump and the tests take a const record, so they need a read-only helper that expands on the fly when the text is stale and otherwise returns the kept text.

format_record builds the phone text, so it has to clear the stale mark. After that the search no longer needs templates, and the header declares both helpers next to format_record. Mentioning the history walk's labels matters: shown_phone_text must hand back the kept text untouched whenever the record isn't stale. Tests should check the shown phone line, not the raw phone_text. That covers three cases: after a match moves the phone, after a narrowed search, and after the search is cleared.